Several parts of the toolkit each declare their own traits struct to own an HWND and destroy it. The rich-edit content delivery header has one, the tooltip has one, and the precise-tick sink window has one. The comments and code also name the rich-edit delivery message by the bare number 301 rather than by a shared element-message name. The wanted outcome is one common owned-window type in the shared handle header, used by all of these. Comments should refer to the delivery message by its symbolic name, so that the number lives in one place.

The content delivery header declares `DeliveryWindowTraits`, which pairs HWND with nullptr as the invalid value and `DestroyWindow` for close. It then holds `window_` as `UniqueResource<DeliveryWindowTraits>`. This duplicates what the tooltip's `WindowTraits` and the timer's `SinkWindowTraits` do. `common/win_handle.h` is the natural home, since it already holds the registry-key and module traits. I'm adding `WindowTraits` there along with a `UniqueHwnd` alias, and noting that the window must be destroyed on the thread that created it. That matches the existing comment on `window_`. Here I only delete the local traits, switch the member to `UniqueHwnd`, and keep that comment. This header probably already pulls in `win_handle.h` for `UniqueResource`, so no new include should be needed, but that's worth confirming.

The comments at the top of the file and on `Post` say "element message 301". The constant `kRichEditContentMessage = 301` in the routes header is going away in favour of `element_message::kRichEditContent` in `toolkit/window/element_messages.h`. So the comments should name `kRichEditContent`. The .cpp then includes that header and passes the new name to `SendElementMessage`. Nothing about delivery behaviour changes. The registry and liveness checks before sending stay the same, and so do the kind values 1 and 2.

The tooltip header is a risk. It defines a global `WindowTraits` and `UniqueWindow`, which would now clash with the shared `WindowTraits`. It has to drop its copy in the same step. Any other file that defines a `WindowTraits` needs a look too. A test should pin down two things: destroying a `UniqueHwnd` destroys the window, and a record posted through `ContentDelivery` still reaches its target with the same code value as before.